The VACM schema loader keeps its own copy of the "readable columns must match the expected names and base syntaxes, in order" check, with a private ExpectedColumn type and its own case-folding comparison. USM has a duplicate copy of the same check. Both should use one shared table check so the rule and its error messages stay consistent. The VACM loader should also return the provider's instance layout along with the three schemas and the spin lock instance, resolved from the VACM provider's descriptor, as other builtin providers are starting to do.

Today the VACM file defines validate_columns. It collects the readable columns, fails with "<table> has an unexpected column count" if the count is off, and then compares each name using config::ascii_lower on both sides and each base syntax for equality. The header declares validate_columns and a VACM-local ExpectedColumn struct. The USM user table provider has its own ExpectedColumn and an almost identical loop that uses mib::equals_folded. The framework's table_checks header now offers table::ExpectedColumn and table::validate_readable_columns, and USM is switching to them. So the VACM copy is redundant and should go.

My plan is to delete validate_columns from both the source file and the header. I'll bring in table::ExpectedColumn with a using-declaration so the three constexpr column arrays keep their shape. The three per-table validators will call table::validate_readable_columns, and their index checks stay as they are. I could keep validate_columns as a thin wrapper instead, but that would leave two names for one rule. The wrapper's only job was this shared check, so removing it is cleaner. Callers or tests outside this file that use vacm::validate_columns or vacm::ExpectedColumn need a look and will have to move to the table:: versions. The header has to include table_checks.hpp so the type is visible there. The config/text.hpp include is no longer needed once ascii_lower is gone.

The second part is the layout. The installed-software group now resolves a layout from its descriptor in its column loader and stores it next to its column OIDs. I'll follow that pattern. A new vacm_descriptor() will return builtin::descriptor("vacm", BuiltinGroup::Vacm) so the provider and the loader share one definition. load_vacm_schemas will call resolve_layout with it after the three tables load. VacmSchemas gains a shared_ptr<const InstanceLayout> member, which means the header also needs memory, instance_layout.hpp and provider.hpp. Any code that builds VacmSchemas, or builds the provider descriptor some other way, probably needs updating to use these.

On edge cases: the shared check has to behave like the old one. That means case-insensitive names, exact base syntax, and ordering by the readable columns only. I need to confirm that validate_readable_columns matches the old ascii_lower comparison, and that the wording of its errors is acceptable. A failure in resolve_layout now makes load_vacm_schemas fail too. Tests should pin down several things: acceptance of the real MIB schemas, rejection on a wrong column count, a renamed column, or a mismatched base syntax, a case-insensitive name still passing, and load_vacm_schemas returning a non-null layout.